Both places that drain a system page list below a transaction bound spell out the whole extraction setup by hand: the tree, an always-true predicate, the freed and allocated page trackers, and the memory handle. This duplicates details that belong to the system table. The two call sites should ask the table for this instead, so they cannot drift apart.

Right now `process_freed_pages` loops over the two unreachable-pages tables, and for each one it calls `ExtractIf::create` directly. It passes `table->tree()`, the end key, a lambda that accepts every entry, `table->freed_pages()`, `table->allocated_pages()` and the transaction's `mem_`. `commit_inner` repeats the same call. Every caller therefore has to know which trackers receive the freed pages and which memory handle to use. I'll put a method on SystemTable that removes everything below an exclusive end key. It builds the `ExtractIf` from the table's own tree, trackers and the namespace's table-tree memory handle.

That move means `extract_if.h` gets included from the system table header, so this file no longer needs to include it. The error check and the `next()` loop stay exactly as they are. One thing still needs a look: the helper uses the namespace's memory handle where the old code used `mem_`. I should confirm the two are the same object. A test should pin down that draining below the bound still removes exactly the entries before `end` and leaves later ones in place.